The cleaned dedispersion path in DedispersionKernel::ProduceGroupCleaned is a hot loop. For each clean channel it works out eight samples of a group one double at a time. Each sample gets a blend of two flattened spectra, a finiteness test, and a conditional add to a running sum and count. On every x86-64 machine this leaves half of a vector register unused. I want this inner work to handle two samples at once. The output must be bit-for-bit identical to the current output: the same sums in the same channel order, the same counts, and the same exclusion of masked cells and of NaN or infinite values.

Right now ProduceGroupCleaned keeps a scalar array `sums` of length kGroup and an int64 array `used`. It walks `cleanChannels_` in file order. For each channel it forms value = nearWeight * flat[j + 1] + farWeight * flat[j] for each j. In the common case the channel is only skipped when its single cell is flagged (`firstCell`). Otherwise it tests std::isfinite and adds either the value or +0.0, and adds the boolean to the count. The masked path does the same work but also requires `!masked[j] && !masked[j + 1]`. At the end each pair of sum and count goes to AppendCleaned.

The file already defines DoublePair, a two-lane vector of doubles, and notes that each lane computes exactly what the scalar operation computes. So the natural step is to pair the samples: lanes j and j+1 together, with kGroup / 2 accumulators. Each lane still sums channel by channel in the same order. The multiply and add happen per lane in the same order, so the rounding is unchanged and the result stays bit-identical. I choose this over reordering the sums across channels or using a wider vector type. Either of those would change the order of summation or depend on hardware that isn't guaranteed. Both the unmasked and the masked paths compute the same thing apart from the mask, so I put the shared work in one small inline helper, AddUsable. It takes a lane mask. The unmasked path passes all lanes set, and the masked path builds the mask per lane from `masked`.

The finiteness test has to happen without branches. For finite x, x - x is exactly 0. For NaN or infinity it is NaN, and a NaN compared equal to 0 gives false. A vector comparison produces a mask of -1 or 0 per lane. I AND it with the usable mask, then AND the value's bits with that result. A dropped lane contributes all-zero bits, which is +0.0. The existing comment already relies on the fact that the sums never hold -0.0, so adding +0.0 leaves them unchanged. That matches the current `usable ? value : 0.0` exactly.

The counts need some care. Keeping them as int64 vectors would mean mixing vector types. Instead I keep them as DoublePair and add 1.0 through the same mask. A double counts exactly up to 2^53, far more than any channel count. So at the end I can cast back to std::int64_t before calling AppendCleaned, and the output order stays sample 0 through 7.

The edge cases are in the masks and the loads. In the masked path, lane 0 of pair p covers sample j = 2p and needs masked[j] and masked[j+1]. Lane 1 covers sample j+1 and needs masked[j+1] and masked[j+2]. The `masked` array has kGroup + 1 entries, so j+2 stays in bounds up to the last pair. The values loaded are flat[j .. j+2], the same spectra the scalar loop reads. Converting the bools to -1 or 0 with a negated cast gives an all-ones lane mask. kGroup is eight, so it is even and no sample is left over. I should check that `flat` holds at least kGroup + 1 values, which the scalar code already assumed.

A test should pin the cleaned output bit for bit against the sample-by-sample pass. It should cover groups where the channels include NaN, +inf and -inf samples, negative finite values, and values giving an exact zero. It should cover masked cells at odd and even positions, so each lane's mask is exercised on its own, plus fully masked channels and all-clean blocks. The counts passed on should match as well, including zero counts.